The same LeakSanitizer setup (a suppression for fontconfig's leftover configuration and quieting the printed suppression list) is copied into several program and test entry points. Any change has to be repeated in each copy. There should be one shared definition that every sanitizer-built executable picks up.

Today this main file, the studio main, and the studio window test each define __lsan_default_suppressions, returning "leak:libfontconfig.so\n", and __lsan_default_options, returning "print_suppressions=0". Each pair sits inside a __SANITIZE_ADDRESS__ guard with nearly the same comment. The comments differ only in naming cairo alone or Qt and cairo. That shows how the copies drift. Since these are weak hooks the sanitizer runtime looks up once per executable, one definition per binary is enough. A shared header included at the top of each entry point keeps the hook next to the code that needs it. A link-time library would also work, but I'm less sure it would be pulled into every test binary.

The header, base/leak_check.h, needs the same guard and extern "C" linkage. It must only be included from a single translation unit per executable, or the hooks get defined twice. I should check that no other file in these binaries includes it. A test should run the sanitizer build and confirm that standard error holds only the tool's own output, with no suppression summary and no fontconfig leak report.